When one row of a rename pass throws an exception, for example from a file operation or a folder-settings callback, the exception escapes the pass and stops everything. The remaining rows are never processed and the user gets no report for them. What I want is for that one row to be marked as failed and flagged as a problem, for the pass to raise its alert, and for every other row to be renamed as usual.

Today PasseTrait::step calls processRow(cursor_) inside its time-budgeted loop and does nothing to contain exceptions. A throw from anything below processRow, such as the row file operations or the folder-settings hook, leaves step before ++cursor_ runs. The pass is left half done, and the throw reaches whoever is calling tick(). I plan to wrap the single processRow call in a catch-all, record the failure through a small failRow helper, and then let the loop carry on. failRow sets the row's ColEtat to EtatProbleme, sets the outcome to Failed, sets report.failed only when the pass is an apply pass, raises alert_, and calls markChanged so the view refreshes the row. I am not putting try blocks around each step inside processRow. That would spread the handling across many places, and one boundary per row already matches the rule that a row fails alone. A thrown folder-settings error after a successful rename probably still needs the per-step report to show that the rename was done, so that case needs a look.

For the test, the fake row ops need a way to throw on rename for chosen paths. The test then renames three files with a "new-" prefix and makes the middle file throw. It checks that tick() never throws, that the alert is raised, and that rows 0 and 2 are Applied while row 1 is Failed with report.failed set and shown as EtatProbleme. It also checks that f1.txt keeps its name on disk and that takeChangedRows lists rows 0, 1 and 2.